A buried ship looks for a way out by trying every spot in rings around itself, up to 31 pixels away, and puts each candidate through the full pixel-by-pixel collision test. Deep in solid rock, or in rock and exit blocks, every one of those tests fails, and the work is wasted. I want a cheap check, answered from cells without reading pixels, that says a given box is certainly inside wall, so those tests can be skipped. The ship must still end up exactly where the plain ring search would put it.

Today, the only way to know whether a picture at some position meets a wall is `arena_collision`. It maps each opaque pixel of the picture to its cell and reads the tile picture's alpha there. That is right for one query, but the buried-ship search asks it for every candidate on every ring. When the ship is surrounded by rock, none of those candidates can be free, yet each one costs a full pixel scan. Nothing in the arena knows at cell level that a tile is solid all over.

I plan to work that fact out once, when `load_tile_pictures` builds the tile pictures, and keep it per tile id. A tile counts when its picture is opaque over the whole cell and its type is neither `A_SHOP` nor `A_SOURCE`. Those two must be excluded because the ship treats a first contact with them as free. A query then walks the cells the box covers and answers yes only if every one is such a wall.

Checking the tile type alone would be simpler, but it would be wrong. A diagonal is half open. The pieces of a large picture like pipe_ld are transparent in part, while pipe_lr is opaque all over, if faintly in places. So opacity has to come from the pixels, just once per id rather than once per query.

The edges need care. The collision test makes the left and top edge cells reach outward, and beyond the right or bottom it meets nothing. So the query has to refuse any box that is not wholly inside the map, and a box with no pixels at all. The guarantee I want to state is this: inside an accepted box, any picture of that size with even one opaque pixel meets a wall, and its first contact is not with a shop or ball source. Any box inside an accepted box is accepted too, which lets the caller test the whole search region at once. A sink counts as a wall here, since it stops the ship like one. Tile ids need a floor so that the lookup table can be indexed. Empty cells have no picture and must fall outside the table or read as false. The ring search in the ship then has to use the query before falling back to the pixel tests; that part still needs a look.

In this test file I want three things pinned down. The first is a case table on a small map holding a diagonal, a shop, a ball source, a sink and empty cells. For the diagonal and the shop, a box reaching up to the neighbour is accepted and one pixel more is refused. The table also covers the bottom, left and right edges, far outside the map, and a zero-width box. The second is a property sweep. Across many positions, wherever the query accepts a 30 by 20 box, I put single-pixel pictures with the dot at each corner and in the middle through `arena_collision`. Each one must hit, and not a shop or source. The sweep also requires that more than 100 positions are accepted, so that it tests something.

The third is the large-picture case. A box covering pipe_lr's cells is accepted and one pixel wider is refused, a corner of pipe_ld is refused, and over pipe_ud's pieces a 32-pixel-high box passes while 33 pixels does not. Elsewhere, the ship tests should compare against a plain ring search, and a rock map with exit blocks should be accepted until a diagonal is set into it.